The SDL backend does its own drawing. It creates and owns the streaming texture, uploads each frame, clears, places and presents it, and rebuilds the texture after a render device reset. That ties it to one way of putting pixels on screen, so it cannot run as a web page. A page paces frames by its animation frame, so the event loop must not spin on ticks that are already due. I want the same backend to run on the desktop and in a page, with desktop behaviour unchanged: display size option, first black frame, letterboxed placement, click mapping and the vsync report.

Today SdlBackend holds an SDL_Texture* and a vsync_ flag next to platform::Screen. The constructor opens the screen. If both display dimensions are positive it simply overwrites layout.width and layout.height. It then reads renderer info for vsync, creates an ARGB8888 streaming texture with no blending and nearest scaling, and presents a black frame by copying the texture over the whole output. showFrame repeats the upload, clears, asks for the output size, uses placeFrame to letterbox the frame, and presents. SDL_RENDER_DEVICE_RESET recreates the texture inline. deliverClick calls SDL_GetRendererOutputSize directly. All of this assumes an SDL_Renderer that the backend can drive itself.

For a page that assumption is the obstacle. The presentation path, the handling of a lost device and the notion of output size are what differ between targets, so they belong behind the platform layer that already owns opening and closing the screen. I will give platform a handful of operations: resize(screen, w, h, error), present(screen, frame), renderDeviceReset(screen), outputSize(screen, w, h) and pacesFrames(). The backend then keeps no renderer state at all. The texture goes, vsync_ goes, and the header's vsync() reads screen_.vsync. I could hide SDL_Renderer behind an interface object inside the backend, but platform::Screen is already the per-target seam. Putting a second one next to it would split ownership of the same resources.

The display-size option changes meaning slightly. Overwriting the layout was enough when the backend made its texture afterwards at that size. Now the platform owns the texture, so changing the size has to go through it, and that can fail. If resize returns false I close the screen and throw DisplayUnavailable with its error, as the old texture-creation failure did. w and h are read from the layout only after this, so the first black frame and anything later in the constructor that uses them see the final size. The first frame now goes through the same present call as every later one, so it gets the letterboxed placement rather than a full-output stretch. Since it is all black, that should make no visible difference. The destructor no longer destroys a texture, and platform::close has to free whatever present created.

The wait is the behavioural part. In waitForWork the backend returns at once when the wake time has passed, and that is right on the desktop. In a page, returning means busy-looping inside one animation frame. So the early return now applies only when !platform::pacesFrames(). Otherwise the backend waits, and due ticks run together at the next frame. Because wake can now be at or before now, the millisecond rounding must not go negative, so I clamp to zero before dividing. On the desktop a zero or negative remainder never reaches wait, so nothing changes there.

The header also has to lose the forward declaration of SDL_Texture and the two members. I will also check that the platform side keeps texture recreation on device reset and keeps the blend and scale settings. The SDL_RENDER_TARGETS_RESET branch stays as it is. deliverClick's arithmetic is unchanged. Only the source of ow and oh moves, and I need to confirm that outputSize reports the same drawable size as before on high-DPI windows.

Tests should pin down several things. On a non-pacing platform, waitForWork returns without waiting when work is due. On a pacing platform it waits even when work is overdue, and it never passes a negative timeout. The display-size option ends up in layout.width and layout.height, and a failed resize throws DisplayUnavailable. vsync() reflects the screen's flag. Click mapping still lands on the same layout pixels for a letterboxed window.